The start-up benchmark driver only measures at a scale of 1. It cannot tell us how long the viewer takes to get a frame on screen on a high-density display, where Qt draws at twice the size and the viewer shows its 2x frames. It should take the scale, 1 or 2, on the command line and run both programs at that scale, compared on equal terms as now. It should also report the processor time of each program's whole process, not only its main thread, because the other threads compete with it for the cores.

Today the driver takes a run count, a viewer and a bare program. It spawns each program in turn and watches for a new window of exactly kFrameWidth by kFrameHeight through ProgramLauncher. It then reads a kPatchSize square at (offset + kPatchX, offset + kPatchY) with XGetImage until that square matches one of the 36 patches picked out of the holder pictures. Everything is in 1x pixels. The only cost figure is the main thread's run time from /proc/<pid>/schedstat.

To measure at scale 2, I will have both programs run with QT_SCALE_FACTOR=2. Setting it with setenv in the driver before any spawn is simplest, because the children inherit it and the launcher needs no extra plumbing. I pass argv[2] itself, after checking that it parses to 1 or 2, so the value written is exactly what was given. The arguments move up by one, so the viewer becomes argv[3] and the bare program argv[4], and the usage text and the argc check become 5. Under that factor the windows come out twice as large in device pixels. ProgramLauncher has to match CreateNotify against kFrameWidth * scale and kFrameHeight * scale, so it takes a scale. I give it a default of 1 so that other drivers keep building unchanged.

The patch needs care. I keep kPatchX and kPatchY in logical pixels and scale the position, but I keep the size at kPatchSize device pixels. At 2x that is a smaller area of the picture, but it lies on the same still part of the cam face, and a dozen device pixels square is still enough to tell the frames apart. So the reference patches have to come from the 2x pictures. FramePatches takes the scale, passes it to ForEachHolderPicture, and indexes rows and columns at kPatch* times scale within a row stride of kFrameWidth * scale. The existing check that a patch is not all black still guards against a wrong offset. On screen the offset is logical too: the viewer's 2-pixel sunken border becomes 4 device pixels. So the grab origin is (offset + kPatchX) * scale_, and StartTimer keeps scale_ for ShowsAFrame.

For the process-wide cost, I split the schedstat reader into CpuMs(path) and keep MainThreadCpuMs as a wrapper. ProcessCpuMs walks /proc/<pid>/task with a std::error_code iterator, so a vanished process gives zero instead of throwing, and it adds up every thread's schedstat. That covers Qt's event thread and the frame decoding, which the main-thread figure hides. I could have read /proc/<pid>/stat totals instead, but per-task schedstat uses the same clock as the main-thread figure, so the two numbers can be compared. Both are sampled at the moment the frame shows.

The per-run line gains the all-threads figure for each program. The summary gains start_viewer_process_cpu_ms and start_bare_process_cpu_ms. The existing keys stay the same, so scripts/bench keeps parsing them, though it will need to pass the scale argument now and probably wants the new keys too. The bare program must honour QT_SCALE_FACTOR and show the 2x frame, or its window will never match the size. That is worth checking in the bare program's source.

To verify, run the driver at scale 1 and confirm the medians look as they did before. Then run at scale 2 and confirm both programs' windows are caught and a frame is recognised within kTimeout. The all-threads figure should never come out below the main thread's. A scale of 3 or a non-number should exit with status 2 and the message.